The backup tests, and other tests built on the main window fixture, can pass when they should not. Reading a schedule file's bytes gives an empty array when the read fails, so comparing a missing backup against a missing original looks like a match. Fixture steps such as typing a note, leaving the notes box or stopping the program give no sign when they fail. A test then goes on from a state it never reached. Every failed read and every failed fixture step should fail the test at that point, so a green run means the files were really checked.

Today the daily backup test takes the notes and tasks bytes through `f.fileBytes(...)` and compares them with what `runDailyBackup()` copied into the day's folder. It also edits a note with `f.typeNote`, `f.leaveNotes` and `f.stop`, and ignores what those return. If a read quietly gives an empty array, a check like comparing the backup of `2026-12-10/shiwu.edb` with the original proves nothing. Checks that the files were left as they were prove nothing either. If typing the note does nothing, the later `!= notes` check may still catch it. But if stopping fails, the second start on the same day runs against a program that never closed.

The fixture's reading helper and the fixture's actions should report their outcome. I expect `fileBytes` to return a checked value, probably in the style of the `ondisk::Checked` that `notes()` already returns, rather than a bare `QByteArray`. The actions should return a bool. Here every `f.fileBytes(...)` read becomes `*f.fileBytes(...)`, and every fixture action is wrapped in `QVERIFY`. That includes both `f.stop()` calls and the `typeNote`/`leaveNotes` pair. The `start` calls and `runDailyBackup()` are already checked. I prefer changing the return types over keeping a silent empty-array result with a separate "did it read" query. A caller can forget to call such a query, while a value that must be unwrapped makes every test face the failure. Whatever the failed unwrap does must stop the test loudly. I still need to confirm how the checked type behaves on dereference.

The same idea reaches the command-line tests, where `raw::ReadBytes` gives way to `ondisk::ReadBytes` from the record reader support code, and is unwrapped the same way. One edge case there needs care. In `exportRefused`, some setups leave no schedule files at all. Reading a file that does not exist is now a failure, not an empty result. So that test needs a small local reader that gives an empty array only when the file is really absent, and unwraps otherwise. That keeps the "nothing may appear" check meaningful. In this backup test every file I read exists. The older backup is made by `QFile::copy` before the start, and the notes and tasks files exist once the program has started. So a plain unwrap is right here.

Other callers of the fixture, such as `exportReadsBackWhatWasTyped` and the task list helpers like `TaskListFixture::addTask`, also have to check the new results. Callers that drop a returned bool would probably compile without complaint, so I need to look through every use of these helpers across the suite, not only the ones the compiler flags.

The tests should pin down a few things. The first day's backup holds exactly the notes and tasks bytes taken after the start, with the notes 260 + 524 bytes long. A second start the same day leaves that backup's notes file byte-for-byte unchanged. The next day adds a second folder. When today's backup fails, the older folder and both live files are unchanged, and the main window is still loaded. Each of those comparisons must now rest on reads that really happened.